The desktop app's Japanese texts assume the machine is a Mac. The local profile choice reads "このMacを母艦にする", and other messages say "このMac" as well. The desktop build is not Mac-only, so these labels should refer to "このPC". The wording should also stay consistent across the sync, profile and clipboard code.

Right now DesktopProfiles hard-codes localName as the literal "このMacを母艦にする". The desktop replica throws its own Mac-worded message when the mothership has to be updated. The clipboard poll keeps a private thisMachine constant, "このMac", as its fallback source name. DesktopSettings carries the login-item and shortcut notes inline. Each of these texts is a separate copy, so changing one word means hunting down all of them. I'd rather give user-facing text a home per area: ReplicaTexts for the replica side and ShelfTexts for the shelf side. That way localName just aliases ReplicaTexts::localProfile and stays a constexpr string_view. It also needs the new header included.

Other expectations change with it. The tests should now expect "このPCを母艦にする" from choices() and from profiles()[0].name, and "このPCが母艦" from the role label. The register-host refusal, the pairing hostname prompt and the API vault reason should also read PC. The choice ID stays "local", so only the display name moves. I still need to check that the moved settings notes are defined somewhere and that their callers pick them up.